The test programs' shared main already keeps message boxes from ever waiting for a click, but modal dialogs still can. A test that opens the new load or force dialogs without scripting them could hang. Every undriven dialog should close at once, as if by its close box.

The shared test main sets up offscreen windows, 96 dpi, a comma-decimal locale and separate settings. It also installs a message-box handler that answers No to YesNo questions and Ok otherwise, so no box blocks. Modal dialogs now run through a pluggable driver in ui/modal_dialog.h. The new load-dialog tests script that driver with whenDialogOpens, and their TearDown resets it to an empty lambda. A test that never sets a driver, or one that runs before any fixture does, would still get whatever the default does, probably a real exec that waits for the user.

So in main, next to the message-box setup, I install setModalDriver with a no-op lambda. It leaves the dialog untouched, which should count as closing it by the close box. That matches what TearDown restores, so every test starts and ends from the same state. I also update the header comment to mention dialogs. One thing to pin down is that a rejected dialog changes no data, so code that opens a dialog as a side effect stays safe under test.